The view always shows the picture as it is held in memory, not as it would be written to disk. There is no way to preview a picture in a chosen save FORMAT, optionally dithered, before saving. Users want that preview, so they can check the result before writing a file.

Once a file has been saved, the preview should follow the FORMAT it was just written in. A save should also use the same dithering choice the preview shows, so that what is seen matches what is written.

Right now SaveCurrentImage builds its CopySaveRequest straight from CurrentOutputOptions(). A save therefore ignores any view-side choice, such as dithering the picture down when saving. The "as saved" view state (savedView_) is a SavedViewChoice that carries the FORMAT, the dither method and whether saves are dithered. I want the save to run its options through savedView_.OptionsFrom(...). That way the written file and the preview come from one source, and I avoid keeping a second copy of the dither setting that could drift away from the preview.

After a successful save, the preview should take on the FORMAT just used. That only makes sense for types that take a FORMAT, so I guard the call with TypeTakesFormat(type) before calling ChooseSavedViewFormat(spec.format). I place it after UpdateTitle() and before the status message. The early returns on failure mean a failed save leaves the choice untouched.

Tests should pin down three things. A save writes dithered data when "Dither when saving" is on. A format-taking save switches the view's FORMAT, and other types leave it alone. The View menu lists the new items.